The transmit controls have gaps that the tests do not catch. Storing the current speed as the preset (Ctrl+F9) should make the "original" speed key return to the newly stored speed, not the older one. Each of the four weight combos (dot, dash, character space, word space) must change only its own weight in the keying engine and save only its own setting. At present only the dash combo is checked. Switching away from E/J Direct key mode should blank only the first mode label and leave the second alone. Right now both are cleared, which wipes information the user still needs.

In SpeedPresetAndSpeedKeys, the only check of the original-speed key is that it returns to index 13. Nothing covers storing a new preset. I want to step down once with "<-1 DOWN>", call StoreSpeedPreset, then send "<ORIGINAL>" and expect index 12. That shows Ctrl+F9 replaces the remembered speed and the old preset no longer applies. Afterwards I reset the label with UpdateSpeedLabel(13) so the weight assertions that follow still compare against a label built for speed 13.

Only SelectWeight('A', 4.5) and the DashWeight setting are checked today. That leaves room for a combo that writes the wrong field, or writes to the dash slot by mistake. I plan to call the D, C and W combos in sequence and check that the returned label text builds up one field at a time: dot 1.3, then character space 5.0, then word space 9.0, with the earlier values kept each time. Then I read CurrentWeights from the engine and compare all four fields. I also check the DotWeight, CharSpaceWeight and WordSpaceWeight settings by their exact strings, such as "5.0" and "9.0". That pins down the formatting as well, so a trailing zero can't be dropped without a test failing. I use values that differ from the defaults in SpeedLabelText's expectation so that a combo that does nothing is caught.

For the key-mode change, ManualKeyAndKeyModeChange expects that switching to KeyMode::Ime returns {"", ""}, which means both labels are blanked. The wanted behaviour is that leaving E/J Direct only empties the first label. So the second entry should mean "not touched" rather than "set to empty". I want to express that as std::nullopt. That probably means the second member of ModeLabels has to become optional, and every other place that builds or compares ModeLabels needs checking for the new type. The production code that applies labels also has to skip the second one when it is absent.

The rest of that test stays as it is: the KeyMode setting is still "IME", and the waiting "<K" group is still dropped and keyed as a Latin K. That confirms the label change does not alter the flush behaviour.